In the test binary, the shared helpers that build the main window and its view do so only once per process. They assume nothing else ever makes a main window or takes over the GL view. That assumption breaks when a test starts the program itself, which builds a main window of its own, or when a view test opens its own GL window and makes it current. Later window tests then drive a stale window or draw into the wrong view. Tests need to pass whatever order they run in.

Right now EnsureMainWindow keeps a static bool and builds the main window on the first call only. EnsureMainWindowAndView does the same with two more bools, one for the view setup and one for the camera panel. So InitGLState, CreatePopupMenus and CheckOpenGLVersion run exactly once. Suppose a test ran the application start-up: gMainWindow now points at a fresh window, and these helpers still think the job is done. Or suppose a view test opened its own glut window: the current glut window and gViewWidth/gViewHeight now belong to that test window, not to the main window.

I'll swap each bool for the Fl_Window* the work was done for and compare it with gMainWindow. When gMainWindow has changed, I hide the window built earlier and build again. The view part has a different problem. Another window can take the view without gMainWindow changing, so a pointer check can't catch it. For that reason I call glutSetWindow(gGlutWindowId) every time, and every time I recompute gViewWidth and gViewHeight from the main window's size, subtracting kCameraPanelWidth when the camera module is docked and kViewHeightMargin from the height. InitGLState then runs every time as well. The one-off menu and version setup stays keyed to the window, and so does the camera panel.

This touches other code too. The view-test helper has to select its own glut window again the same way. Tests that change main-window state (title, recent files, colours, size items, scan state, camera panel) probably need a guard that restores what they change. That guard needs its own header, included here. A test should run a start-up test and a view test before a main-window test and check that the widgets and the view's size still line up with the current gMainWindow.